The money rules still pass amounts around as text. The payout table stores each note or coin value as a string like "50" or "0,50". The payout breakdown takes a "E,CC" string and rejects anything that is not digits before the comma. The cash-box check also reads a two-place text. Every caller first has to format its decimal value to text, and every callee has to parse it again. The text format carries hidden rules about signs, places and length. These functions should take and hold the decimal money value directly, so amounts stay exact end to end.

Right now TAuszahlPosten::Betrag is a const char*, and the .cpp turns it into cents with a small InCent parser that splits on the comma and left-justifies the fraction. AuszahlListe takes a QString. It checks that the part before the comma is 1 to 16 digits, reads at most two cent digits, and bails out when the count of 50 Euro notes would exceed MaxAuszahlStuecke. KasseMussGeleertWerden likewise takes the cash box as two-place text. The callers hold TBcdWert values, so they format with BcdToFixed only to have the text parsed again. A local Text helper for that formatting is duplicated in more than one file, and a Negativ helper sniffs the general form for a leading minus. The whole round trip is lossy in spirit and fragile.

The fix is to make the interface speak TBcdWert. Betrag becomes a TBcdWert built once in the static table. AuszahlListe takes the amount and asks it for whole cents, which replaces both the digits check and the 16-digit length guard. The "negative is empty" rule is now an explicit Rest < 0 test. The note limit compares against the first table entry's cents instead of a hard-coded "50". KasseMussGeleertWerden takes the value and rounds to cents, so the 10000,00 to 10999,99 band means the same as before. Since the 20 Cent game price is needed as a value too, I'm exposing it as a function rather than leaving literals scattered around. I'm also noting in the header that GeldSpeicherEuro clamps at the ends of int.

Edge cases to keep straight: fractions of a cent now round instead of being truncated after two characters. A negative amount must still give an empty list. An amount of exactly MaxAuszahlStuecke notes is still paid out, while one more is not. Cents that are no multiple of 10 still yield no coin for the remainder.

Callers have to change with this. The test driver's journal comparison can switch to EuroText, and the win rule tables can carry values rather than strings. I'll probably need to search for any remaining AuszahlListe or KasseMussGeleertWerden calls that pass text. Tests should pin down the breakdown for typical amounts, the empty result for negatives and for the note limit plus one, rounding at half a cent, and the cash-box band edges at 9999,99, 10000,00, 10999,99 and 11000,00.